The two JSON reader benchmarks, the one on the shipped descriptor and the plain/commented comparison, each carry their own copy of the same timed parse loop. The copies have already drifted: they use different error buffer sizes and different byte-count arithmetic. Both benchmarks should measure the reader in exactly the same way, so their throughput numbers stay comparable and a fix to the loop lands in both.

Right now BM_JsonReaderParseShippedDescriptor copies the library resource into a std::string. On every iteration it calls Kestrune::Json::Parse into a 256-byte error buffer, skips with the error if the root is null, keeps root->length() alive through DoNotOptimize, and releases the root. After the loop it sets bytes processed to iterations() * size. ParseWithJsonReader does the same thing with a 128-byte buffer, and it casts both operands to int64_t before multiplying. I want one shared loop in a local header that both files include in place of core/json_reader.h. Each benchmark then only supplies its text: here a string built from the resource pointer and size, and there the cached Document(withComments).

The helper has to keep the existing behaviour. It should stop on a parse failure with SkipWithError. It should release every root it gets. It should report bytes from the length of the text it actually parsed, doing the multiplication in int64_t so a large document times many iterations does not overflow. Because the shipped-descriptor string is a temporary, the helper probably takes a const reference, which keeps it alive for the whole call. The header comment in the comparison file also needs a look, since it still describes the reader making a comment-removal copy. The point to check afterwards is that bytes_per_second stays consistent between the two benchmarks.